The script facing-box and script action objects each duplicate the trigger box and trigger action logic: the same box and point fields, the same 15-step counter and the same reset-and-count code. Share that state and step logic so the two families cannot drift apart.

Right now TMapScriptFacingBox and TMapTriggerBox each store a minimum, maximum, centre, facing and counter, and each has its own kSteps of 15. In Update each one asks IsPlayerFacingInBox, zeroes the counter on a miss, and otherwise increments it and fires once it reaches kSteps. TMapScriptAction and TMapTriggerAction likewise each keep a point, radius and halfRadius. I'll pull the box state into one small struct that holds the step count, and the point, radius and half-radius into another. A single protected helper on TMapObject will then do the counting, so both Updates reduce to one line and can't drift apart.

Behaviour has to stay the same. The counter resets whenever the player is missing, outside the box, not in walking state 2 or 3, or not facing the right way. It fires on the 15th consecutive step and on every step after that. GetCounter, GetCentre and GetHalfRadius should read from the new members.

A test should drive 14 facing steps with no fire, then a fire on the 15th, and check that a single miss resets the counter to zero.